When the mouse rests on a top-level main menu title, the status bar shows nothing. Every popup should have its own status-bar text, so users get a hint about what each menu holds, as they already do for individual commands.

Right now MenuDef carries a title, a helpId and entries. The comment on helpId calls it the popup's status-bar text id, and the test checks that it equals (position + 1) * 100. BuildMenus, though, only uses helpId for the object name and as the key into menus_. Nothing gives the menu's own action a status tip, so hovering a menu title leaves the status bar blank. I could look texts up by helpId in a separate resource table. Putting the text straight into MenuDef as a string_view keeps it next to the title, in the one table the UI already walks. BuildMenus then sets it on menu->menuAction() via setStatusTip.

The existing test in CommandTable already walks MainMenu() to check helpId. I'll extend that same loop to also require a non-empty statusTip for each popup, reporting the title on failure. That way a new menu can't be added without text. Every existing entry in the MainMenu() definition needs its string filled in.